The drawing upload/download benchmark reports memory figures that cannot be compared. Each step's "peak" is the process's absolute high-water mark. That includes Qt, the form and whatever the process already held, so a few megabytes of real cost vanish inside a large fixed baseline. On top of that, the form steps may read the peak before the work has even run. I want each step to report only what it adds to resident memory at its peak, measured after the work. The output should say so clearly, so that form and bare figures can be judged against each other.

Today, before each measured step, `resetPeak` trims the allocator with `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`. That resets the kernel's high-water mark to the current resident size. `peakMegabytes` then reads `VmHWM:` from `/proc/self/status`. Resetting does not subtract anything, though. The reading is still the whole resident size of the process at its peak, which includes Qt, the form and all loaded state. The header line in `main` even prints that baseline as "peak resident memory … before". The per-step figure is therefore the baseline plus the step's cost, and the baseline dominates.

There is a second, quieter problem in `formUpload` and `formDownload`. They call `formUp.take(bench::elapsedMs([&]{ uploadDrawing(store); }), peakMegabytes())`. The order in which function arguments are evaluated is unspecified, so `peakMegabytes()` may run before the upload does, and then report the state just after the reset. I will hoist the timing into a local `ms` and read the peak afterwards, with a comment explaining why. The bare variants still need a look to confirm they already sequence the work before the reading.

To report only the step's own cost, I will record the resident size at the moment of reset and subtract it from the high-water mark later. I will factor the status parsing into `statusMegabytes(field)` so that both `VmRSS:` and `VmHWM:` use the same code, and keep the baseline in a file-scope `g_startMegabytes`. I prefer this to subtracting a single baseline taken once in `main`. Memory the allocator keeps between steps would drift that baseline, whereas re-reading VmRSS right after `malloc_trim` and the reset ties each figure to its own starting point. I could also compute the delta at the call sites, but keeping it inside `peakMegabytes` means every caller gets the same meaning without having to change.

One subtlety: `resetPeak` now reads status before it returns, and the write to `clear_refs` goes through QFile, which may buffer it. Before, the file's destructor closed it at the end of the function. Now I need an explicit `clear.close()` before reading VmRSS, or the reset may not have reached the kernel yet. I also clamp the result with `std::max(0.0, …)`. VmHWM should not fall below the RSS sampled just after the reset, but the two are read at different moments, and a small negative caused by timing or rounding would be nonsense in the report. `strlen` and `std::max` need their headers; those includes still need checking.

The output must change to match the new meaning. The per-step lines will say "adds %5 MB (bare %6 MB)" instead of "peak". The header in `main` will no longer print an absolute figure; it will explain that the memory figures are what a step adds to resident memory at its peak. Printing the old absolute reading next to deltas would only invite confusion.

There are no unit tests here, since this is a benchmark. The check is to run it and see whether the figures now look like per-step costs rather than the baseline plus a little. A form upload that no longer holds the whole value should show a figure well below the drawing size. If the bare and form numbers come out near zero across the board, the reset is probably not being flushed before the reading. The existing digest comparison of the downloads stays as the correctness check.